On a first start, the web view's folders and files under the local data directory are created with the user's ordinary umask. That leaves them readable by group or others until a later start tightens them. Those files should belong to the user alone from the very first start, with no need to wait for the next launch.

Right now, create_windows calls core::ensure_private_directory on the web view data folder under local_data_dir. The comment there says the web view writes into it under the usual umask, and that the folder keeps others out while the next start tightens modes. The catch is timing. The web view's helper processes start while the views are built and their pages load, which comes after the start-up tightening pass. So whatever they create on a first run keeps the umask's group and other bits until a later launch. Tightening after the fact can't reach files made in the meantime.

I'll set a umask of 077 for the scope of create_windows, using a small RAII class that restores the saved mask on exit, including early returns such as a failed ensure_private_directory. Child processes inherit the umask in effect when they are spawned, so anything they create later stays private. Our own files set their modes explicitly, so the temporary mask shouldn't affect them. umask is process-wide, so I should check that no other thread creates files during this window. A test should start with a permissive umask, create the windows, check that new entries under the data folder lack group and other bits, and check that the umask is back to its original value afterward.